Building a quiz from an .xlsx or .ods workbook today always reads the first sheet. It also builds hidden rows as if they were visible. Numeric cells come out as raw numbers, not as the sheet displays them, so dates, percentages, 0123 and 12,614 arrive wrong. Reading also stops at the first bad cell.

Wanted:
- `--sheet NAME|N` picks any sheet by name or by place.
- Hidden rows are left out and named in the report, unless `--include-hidden` is given.
- Each cell holds the text the sheet shows.
- A cell that cannot be shown faithfully is refused.
- Every such problem is listed by its cell before anything is written.

The shared spreadsheet helpers behave like this today. `generalNumber` turns a stored value into text with `%.15g`, and it does so whatever number format the cell carries. A date therefore comes out as its serial number, a percentage as a fraction, 0123 as 123, and 12,614 without its separator. That is the wrong place to decide what a cell says, because the readers need the workbook's styles to know what the sheet shows. I am dropping `generalNumber`, along with the `<cmath>` and `<cstdio>` includes it alone needed. The formatting moves into the format-specific readers; on the xlsx side that means a styles reader. The other uses of these includes in this file still need a check.

The second gap is how `RowBuilder` reports trouble. It gathers cells, and `finish` hands the row on through the sink, copied for repeated rows. The only way to report a problem is an optional `SourceError`, and returning one stops the whole read. To list every problem before writing, a cell that cannot be shown must not be an error. I am giving the builder a `refuse(column, why)` that records a `SourceError` against the current row and keeps going. In `finish`, the recorded problems travel inside the `SourceRow`. The same goes for a `hide()` flag that sets `row.hidden`. Leaving hidden rows out belongs downstream, where `--include-hidden` is known and where the report can name each skipped row. The builder only records the fact.

Some details matter here. When `refuse` runs, the builder does not know the line yet, so it stores 0. `finish` then stamps each problem with `first + r`, so every copy of a repeated row carries its own line. `refuse` also grows `cells_` to at least `column` entries. A refused cell then still counts as present, and a row whose only content is a refused cell is not taken for blank and silently dropped. Problems and the hidden flag are moved out and reset at the start of `finish`, just as the cells are. Nothing leaks into the next row, including when the row turns out blank and returns early. A refused cell in a comment row probably goes with that row; that is acceptable.

For choosing a sheet, `isChosen` prefers the name when one is given. Otherwise it matches the place against `std::max(choice.number, 1)`, so a default `SheetChoice` still means the first sheet. `noSuchSheet` words its message either as "no sheet named …" or as "the spreadsheet has N sheet(s), not M". Both reader declarations get a `SheetChoice` argument defaulting to `{}`, and the in-memory path, which calls the reader through a function pointer where no default applies, passes `{}` itself, so callers that read from memory keep their current behaviour.

Other pieces must move together. `SourceRow` needs `problems` and `hidden` members. A `SheetChoice` type has to exist. The xlsx and ods readers must call `refuse` and `hide` and walk past sheets they skip. The command line needs `--sheet` and `--include-hidden`, and the consumer of rows must report collected problems and hidden rows before writing anything.

Tests should pin down these points:
- Picking a sheet by name, by place, and by an out-of-range number, with the exact messages, including the singular form "1 sheet".
- A hidden repeated row arrives as several rows, each hidden.
- A refused cell on a repeated row yields one problem per copy, each with its own line.
- A refusal in a column past the last filled cell pads the row rather than dropping it.
- State does not carry over from one `finish` to the next.